Two test files each carry their own private copy of a helper that types text as key events, and the copies have drifted: one sends key releases as well as presses, the other sends only presses. The tests should share one typing helper so that they type text the same way.

Right now this test file defines typeText in its anonymous namespace. For each character it sends a KeyPress and then a KeyRelease with Qt::Key_unknown and the character as text, so characters that have no key of their own can still be typed. The custom-group page test has a near duplicate that sends only the KeyPress. Widgets that react to the release would behave differently depending on which test types the text. That split is the real problem.

I'll move the helper into a shared TypeText header and include it from both tests. Keeping two synced copies would invite the same drift again. The shared version should probably keep press-then-release, since that is closer to real typing. That means the custom-group tests will now also get release events, so they need a rerun to confirm they still pass. A check that typing Chinese text into a line edit produces exactly that text would pin the helper's behaviour down.